The tests that wait for something happening on another thread each carry their own polling loop. The audio library tests have one helper, the ALSA and JACK MIDI tests each have another, and several tests write the loop inline. Their bounds and sleep intervals differ, and so do their shapes: a counted loop in one place, a steady-clock deadline in another, a millisecond budget in a third. I want these tests to share one bounded polling helper, so that a condition which never comes true still fails instead of hanging, and so that the waiting behaves the same everywhere.

In the audio library test file, the helper `becomes` takes a `std::function<bool()>` and checks it up to 1000 times, sleeping 10 ms between checks. If the condition is still false after that, it returns one final check. The comment above it explains the need: the OpenAL backend pauses and resumes its device on a thread of its own, so `deviceSleeping()` settles a little after the call that caused it, while the fake backend answers at once. `TheDeviceSleepsWhileNothingSounds` calls it after opening, after attaching a wave, after starting and stopping a voice, and after each hold is let go. `ASoundThatEndsLetsTheDeviceSleep` calls it to wait for a voice to reach `AudioVoiceStopped` and then for the device to sleep.

The same idea is copied elsewhere with other numbers. The JACK and ALSA MIDI tests each define a `waitFor` that polls 2000 times at 5 ms. A real-time MIDI test builds a 60-second steady-clock deadline by hand. The wave bank helper counts milliseconds up to a caller-given maximum. The recorder test loops 500 times at 10 ms. None of these is wrong alone, but each is a separate copy of the same bounded wait. The bounds drift apart, and a fix to one never reaches the others. That duplication is the problem.

I am putting one `pollUntil` into a shared support header and using it everywhere. I am not promoting `becomes` or `waitFor` as they stand, because the other call sites need different timing. The real-time MIDI test wants 60 seconds polled every millisecond. So the shared helper takes a condition, with a timeout and an interval the caller can override, and has defaults for the common case. Keeping the same "true when the condition holds, false when time ran out" contract lets every `EXPECT_TRUE(becomes(...))` become `EXPECT_TRUE(pollUntil(...))` with no other change. The failure messages such as "open, nothing sounds" and "let go" stay attached as they are.

The behaviour I must keep is the last check after the deadline. `becomes` gives the condition one more look once the loop ends, so a state that arrives during the final sleep still counts as success. The shared helper should do the same, or one that lands right at the edge turns into a false failure. I also need to check that its default budget is not much shorter than the roughly ten seconds that `becomes` allowed. The OpenAL device thread on a loaded machine is exactly where a tighter bound would make the tests flaky.

In this file the local helper goes away, along with its comment, which shrinks to a note that the test polls for the state. `<chrono>` is no longer needed here, since only the helper used it. I am leaving `<functional>` and `<thread>` in place for now and will look at whether anything else in the file still uses them. The other test files need the same treatment: include the header, delete their `waitFor`, and replace the hand-written loops. The wave bank's `waitUntilSilent` loses its millisecond parameter, so I need to confirm that no caller passes one.

No new test is needed, because the existing assertions keep their meaning. What should be pinned down is that each wait still reports false on a timeout rather than blocking. The hold checks right after `holdDevice(true)` must stay immediate `EXPECT_FALSE` checks, not polls, because a hold is meant to wake the device before the call returns.